When a point lies in both a hole triangle and an ordinary triangle, for example on a shared edge, the TIN elevation lookup can return the hole triangle's record and elevation. Hole triangles should only win when no other triangle holds the point. This should apply to both the bucketed and the plain lookup, so that interpolation near hole boundaries uses real surface.

Today FindTinElevationInBuckets first tries the last hit's triangle. It then takes the first triangle holding (x, y) across rings of up to 16 buckets around the point's bucket, row by row, and otherwise falls back to the first record. FindTinElevation returns the first record in ascending order whose box and triangle hold the point. Neither lookup looks at whether the winning triangle belongs to a hole. A hole triangle that is earlier in the scan order therefore beats an ordinary triangle that also contains the point, and that happens mostly on shared edges and vertices.

I want to keep the existing ordering as the tiebreak among non-hole triangles. A hole hit should be remembered as a fallback instead of returned straight away, and used only when the search finishes without a non-hole hit. The last-hit shortcut needs the same care. If the cached triangle is a hole, I should not accept it immediately, and probably should not store it as the last hit when a real triangle exists. The hole test probably uses the mask, but that needs a look. Tests should cover a point on an edge shared by a hole triangle and an ordinary one in both lookups, and a point inside only a hole, which should still return the hole's record. The header comments also need updating.